When a kept flux day is listed, nothing says that its power readings came in steps, such as the whole-dB values a radio's S-meter gives, rather than decimals. A user cannot tell that the errors include rounding, or that small bursts may go unseen. The listing should say the readings were stepped and what size of burst may be missed: in SFU where that was worked out, otherwise as the step's share of the power received on the sun. Days kept by an older bridge whose errors leave out the rounding should be flagged.

Today fluxDayLines prints the day's value, a burst count and one burstLine per burst, and then stops. A KeptFluxDay now carries readingStepDecibels and smallestBurstSfu, but the listing ignores both. For a day read in whole dB, the user sees a plain value and error and could take a missing burst to mean there was none. The message written when a day is kept is gaining a similar note. The listing should say the same thing so the two places agree.

I will add a helper that returns a list of lines and append it after the burst lines. It returns nothing unless the step is greater than zero, written as !(step > 0) so a NaN also gives nothing. A step of exactly 1.0 reads as "whole dB"; any other step reads as "steps of N dB". When smallestBurstSfu is positive, meaning the day was worked out here, the note gives that value in SFU. Otherwise it gives the step in dB and as a percent of power, 100·(10^(step/10) − 1).

Days kept by an older heliotrope-rotctl stored the daily error without the rounding. I can catch these because the error cannot honestly be smaller than the rounding allows. That floor is the rounding of the sun's own share of the power plus the system's, so √2 · stepRelativeError(step) · flux. I only check it when fluxSfu is set. An error below the floor gets a line saying it was kept without the rounding. The other message builds these same words separately, so the wording should stay in step by hand.

A test should keep a day rounded to whole dB, list it, and expect "whole dB" and "bursts under +x.x SFU may go unseen". A second case should store the error without rounding and expect the older-bridge line.